The bridge can lose frames when its standard output is non-blocking. A launcher may pass a non-blocking pipe. If one socket serves as both stdin and stdout, the bridge's own switch of its input to non-blocking also makes its output non-blocking. In either case, a frame written while the extension is not reading can be cut short, and every later frame then falls out of step. A frame should wait for room as it would on a blocking descriptor, and go out whole or fail only on a real error. The test harness needs a way to start the bridge on each of these channels so the behaviour can be checked.

Today write_all retries a write that would block only when a stall window is given. Without one it hands back would_block, and write_frame passes that result on. On a non-blocking stdout, a large frame written to an extension that is not reading therefore stops partway, and the stream is corrupted. The fix belongs in write_all: when there is no stall window, it should wait on POLLOUT with no deadline and then try again. It must always make the next write attempt, whatever poll reports, because only the write can tell whether room has appeared or the reader is gone. That write then gives EPIPE rather than a hang. I would rather fix this at the write than force stdout back to blocking. The flag lives on the open file description, so changing it would also change the launcher's end, or, with one socket, the bridge's own input.

To test this at bridge level, start_bridge in the test helpers has to reproduce both setups, so it takes a channel ahead of the time limit. The default stays as plain pipes through start_process. For the non-blocking case I make a pipe, set O_NONBLOCK on its write end before handing that end over as descriptor 1, and keep the read end as stdout_fd. For one socket I make a socketpair and give the same end as both stdin and stdout. The test side then holds its end in stdin_fd plus a close-on-exec duplicate in stdout_fd, so the two can be closed separately. Both ends are marked close-on-exec so only the descriptors handed over reach the bridge, and the parent closes the bridge's end after the start.

The tests should cover three things. First, a parameterised bridge test pushes several frames, each larger than the pipe or socket holds and each a different size. It sends a message, reads nothing for a while, then checks that every push and the ack arrive whole and in order. Second, a write_all test checks that a non-blocking writer with no stall window delivers everything to a slow reader. Third, another write_all test checks that it fails with EPIPE when the reader closes partway.